The export dialog reports what it wrote as an anonymous pair of a path and an int. Callers have to write `first` and `second`, which hides which value is the file and which is the test count. It is easy to misread and easy to mix up. The result should have named fields for the written file and its number of tests, so call sites read clearly.

Today `ExportDataDialog` keeps `m_written` as an optional `std::pair<QString, int>`, exposes it through `written()`, and `ExportDialog` returns the same type. The header comment has to explain that the pair holds the file and the test count. The archive screen then passes `written->first` and `written->second` to `ExportWrittenText`, and the positions carry no meaning of their own there. I'll introduce a small struct next to the dialog declarations with a `QString path` and an `int tests` defaulting to 0. The struct is declared where `ExportDialog` and the class can both use it.

A type alias would not help, since it still reads as first/second. Returning only the path would lose the count the confirmation message needs. The dialog keeps the same behaviour: `m_written` is set only after a successful export, before the file is opened and the dialog accepted. The assignment in `exportToChosenFile` becomes a `WrittenExport{path, done.result.tests}`. Every user of `written()` or `ExportDialog` needs updating; the archive screen is one of them, and I should search for others, probably tests that read `first`/`second`. A test should confirm that after a stubbed successful export, `path` matches the chosen file and `tests` matches the exported count. After a cancelled choice, the result should stay empty.